The predict and verify commands can only be told raw single and double sizes and a ③ narrowing by name. The window's スタート and 検証 areas are set up differently: a strength level for each size, an on/off switch for ③, and the cframe box. To repeat a window run from the command line today, I have to translate those settings into numbers and a narrowing by hand. I want to give the levels and switch directly, through --single-level, --double-level, --r7 and --cframe. Level names should be accepted in Japanese or romanised form. Combinations the window refuses should be refused with the same message, so that command-line runs match window runs.

Right now `PredictCommand::readOptions` reads `single-size`, `double-size` and a narrowing entry. `executeWithSession` then writes the two sizes into `Combo4` and calls that narrowing's handler. The verify settings work the same way, setting the tally switch of the chosen narrowing instead of calling it. The window's starts do something else. `LabStart_Click` and `LabKensyo_Click` look up `StrengthValues` for the area's single and double levels, write them into `Combo4`, and let `setNarrowingChecks` decide `Check4` and `Check5` from the ③ switch. Before that, `optionsAccepted` rejects an "off" switch with either level at none, and an "on" switch with exactly one at none. All of this is private to `MainForm` and tied to a message box, so the command line cannot reach it.

I could have the command line work out sizes and a narrowing from the levels itself. That would copy both the refusal rule and the Check4/Check5 rule, and the two copies could drift apart. Instead I split the window's logic. A static `startChecks` returns the two check values, or nothing when the combination is refused. `refusedStartMessage` holds the text "この組み合わせでは予想できません。". `optionsAccepted` becomes a thin wrapper that shows that text in a box. `setStartSizesAndChecks` does what both starts did inline: the `Combo4` texts from `StrengthValues` plus the two checks. `runChosenNarrowing` and `showOptionCaptions` become public so the predict command can run the same narrowing the start would.

On the command line side, I build the option tables once through `InitOptionTables` to get `StrengthNames`. A level matches either the exact Japanese name or a romanised word compared without regard to case. That word list assumes `StrengthNames` is ordered strong, normal, weak, none, and I should confirm that order before relying on it. `--r7` takes on or off, also without regard to case, and its index has to line up with the on value of the opt. `startLevels` refuses several cases with usage errors. The three level options must come together. `--cframe` on its own is refused. Mixing levels with `--single-size`, `--double-size` or `--narrow` is refused. Finally, `startChecks` must accept the combination, and a refusal uses the window's message.

`applyStartLevels` stores the levels and switch into the Yoso or Kensyo fields, depending on whether this is verification, so that `showOptionCaptions` agrees. It sets `Check3` from `--cframe` and then calls `setStartSizesAndChecks`. `Check3` should take precedence when the narrowing runs, since `runChosenNarrowing` checks it first. For predict, I run `runChosenNarrowing` afterwards. For verify, the tally switches are set by the checks, so the existing month and count path should need nothing more. Verify's `Settings` needs an optional levels field, and `applySettings` must branch on it. The help text shows the choices, built from the same names.

Adding a new level option to one command should not quietly change the other. Both commands read through the same `startLevels` and `predictionOptions`, so the option list probably needs to be shared wherever verify builds its parser. I need to check how it gets these declarations once its include of `PredictCommand.h` is dropped.

Tests should show that each level combination gives the same JSON as the matching hand-written sizes and narrowing. For example, none/none with on matches sizes 0 and 0 with axis. Strong/weak with off matches 200 and 20. Normal/strong with on matches axis2. `--cframe` matches the cframe narrowing. Other tests should show that refused combinations, such as none with strong under off, or both none under off, print the window's message. Missing or mixed options should fail with usage errors.